The connection, download and real-time classes still expose their public operations under names like Command20_Click, Command5_Click, Command1_Click, Command2_Click and Label10. Those names describe a form button or label, not what the operation does. That makes the CLI runner and the tests hard to read and easy to misuse. For example, one call both starts and stops a continuous series, and its arguments are ignored when stopping. The public API should be named after behaviour, and the connection tests should read that way too, with no change in what the operations do.

The connection test bench builds a Connection over a simulated port map and a transport factory. The tests drive it through Command20_Click. That one call starts a scan when disconnected, returns false while a scan is already running, and disconnects without writing anything when already connected. The name says none of that. The same pattern runs through the other classes: Command5_Click and Download_Cancel on the download session, and Command1_Click, Command2_Click and Label2/4/10 on the real-time measurement. The run state is also a raw string compared against constants. I'm renaming across the board. In this file the work is mostly switching calls to connectOrDisconnect, which keeps the toggle meaning honest.

I could split connect and disconnect into two methods here, as I'm doing for the real-time series with startSeries and stopSeries. But the connection call really is a single toggle that reports whether it did anything, and the CLI runner depends on its boolean return, so one method with a name that says "or" fits better. For the series, the old stop path ignored its arguments, so a separate stopSeries removes a misleading call shape. Every caller has to move with the rename: the CLI's start path, which uses connectOnce when a port is given and the scan otherwise; the download test; the real-time tests; and setName becoming setLoggerName on the device requests. I'm also rewrapping a long constructor argument line in the bench while I'm here.

The tests should keep pinning the same behaviour under the new names. The first call starts a scan and a second call during the scan returns false. A scan that finds nothing emits notFound once and leaves the state Disconnected. Calling while connected emits disconnected once with zero writes and clears app.Connected. The behaviour must not drift, only the names.